A numeric control's default value gets rewritten when read. "007", "1.50", "1e-7" or a twenty-digit number is turned into a double, so storing a record again no longer reproduces what was read. Defaults should keep their written form, and the recipe line this code builds must still label them as numbers.

Right now `carried` decides between "text " and "number " purely from the QVariant's type: a QString default is text, anything else is a number. That worked while numeric defaults were converted to doubles on read. With `DefaultFromText` and `defaultInForm` now keeping the written string, every numeric default would arrive here as a QString and be tagged "text", which changes what the recipe says. So I'll call a default a number when the interface is numeric (`IsNumericInterface` on `intControl()`) and the text passes `IsDecimalNumber`, the same rule used everywhere else. I won't try `toDouble` with its ok flag, because it would drift from the rule that the parser tests now pin, including forms beyond a double's range.

A few cases still need care. A choice or text interface whose default happens to look like "12" must stay text. A numeric interface holding text that fails the rule stays text too. An invalid or empty default has no QString type, so it still comes out as "number " followed by an empty value, as before. Tests should check "007" and "1e-7" on a numeric interface giving "number 007" and "number 1e-7", with the written text kept unchanged.